The tuner's header comment no longer describes how the search works. It still speaks of long holds cut to 150 s, aims of 90 %, 7.5 dB and 50 degrees, and a final re-flight of the four best points. It should describe the search as it now runs, so that anyone reading the header gets how the tune command chooses its gains right.

The search in the tuner's source has changed. search_flights now flies the scenarios in full (longest_fly 0.0 rather than 150.0), still without the relay injection sizes. search_aims now asks for 0.95 of each bar, 6.2 dB and 46 degrees, against 0.9, 7.5 and 50 before. The header still says the holds are cut to 150 s, gives the old aims, and has the four best points flown again in full. It says the search aims higher "its scenarios being shorter", which is no longer the reason. The report now re-flies the starting gains and the eight best points, and the held-out flights are what set that final pass apart from the search.

I am only rewriting the comment, so there is nothing to test. I need to check that the numbers I write match the constants (0.95, gain_margin_wanted + 0.2, phase_margin_wanted + 1.0). I also need to confirm that the count of re-flown points in the source is eight. The claim about seeds and jobs stays as it is.